The bridge end-to-end tests keep their own copies of the code that finds a program on PATH, starts a logged child process, and starts or stops a local prometheus-alertmanager. Other test files carry near-identical copies, so the copies drift. The expired-alert check also sleeps a fixed 2.5 s and assumes two bridge syncs happened in that time, which makes it flaky on a slow or busy machine. I want these tests to use one shared set of helpers, and to wait until the syncs are actually seen rather than for a guessed time.

Right now this file defines find_program, a spawn that forks and sends stdout and stderr to a log file, an alertmanager struct, am_config, start_am and stop_am. start_am writes am.yml with the hook receiver, picks a free port, starts the program, and polls /-/ready for at most 20 s, up to 3 attempts in case the port is taken meanwhile. stop_am sends SIGTERM and waits up to 10 s. Another test file has its own find_program, a fork/exec block inside its child struct, and a different start_am that returns a child. That is the duplication I want gone.

The shared spawn helper, spawn_logged, goes in the harness. It does what the local spawn did, plus prctl(PR_SET_PDEATHSIG, SIGKILL) and stdin from a given fd or /dev/null. The Alertmanager start and stop move into a shared tests/alertmanager.h, and I call start_alertmanager and stop_alertmanager here with the same arguments as before: program, directory, hook port, and optional cluster flags. The single-instance test still gets no gossip by default, and the cluster test still passes listen, advertise and peer addresses. am_program is still found by name on PATH, probably through the shared header now. I keep am_get and alerts_by_name local, because they are specific to this file. The bridge launches become spawn_logged calls with the same argv and log paths. The death signal is a real improvement here: a crashed test no longer leaves a bridge or Alertmanager running.

I could have made the other file's child struct the common abstraction. But its input pipe and kill-on-destruction behaviour don't fit how this file uses process_guard and plain pids. A free function returning a pid serves both: the child struct just calls spawn_logged with its pipe end or -1.

The flaky part is the expired-alert block. After the bridge logs "was expired in Alertmanager", the test sleeps 2500 ms, calling that two more syncs, and then checks how often the message appears in the log. Nothing ties that sleep to the bridge's interval (-i 1) or to how fast Alertmanager takes posts. I replace it with two rounds. Each round reads LOAD's updatedAt from alerts_by_name and polls every 50 ms, for at most 10 s, until the value changes. A changed updatedAt means the bridge posted again, which is the event the old comment meant.

There are edge cases. If LOAD is missing, the lookup yields null, and converting that to the std::string updated throws, so the test fails there rather than in the loop. The wait is bounded per sync, so a stuck bridge cannot hang the run. The first wait for the log message keeps its 10 s limit. Both wait loops time out without failing on their own, so a time-out shows up in the assertions that follow.

What the test should pin down stays the same. The expired-alert message must appear, and appear only once, across at least two later syncs that are now actually observed. Beyond that, the bridge restarts and the cluster posts must keep passing with the shared helpers, and the Alertmanager log must still be printed when startup fails. The other test files get the same treatment, but their changes stand apart from this one.